The betting-slip window reads the main window's date box and race list by looking them up through their object names and widget types. If either widget is renamed or swapped for another kind, the lookup quietly returns nothing, and the slip shows no race or writes an empty day into the vote CSV, with no warning. The slip window should instead get the chosen day and race from the main window through a stated contract that does not depend on those internals.

Right now TKaimeForm::raceShown and TohyoCSVBtnClick call findChild<QListWidget*>("DatList") and findChild<QComboBox*>("DateCombo") on main_. Two things follow. The main form's widget names and types leak into this file, and a failed lookup just skips the field. raceShown checks currentRow() >= 0, while the CSV path checks currentItem(), so the two test for a chosen race differently. The main form now has selectedDay() and selectedRace(); selectedRace returns an optional holding the race line only when there is both a current item and a row >= 0. I'll use those and drop the QComboBox and QListWidget includes. I could keep findChild and merely centralise the names, but that still ties this window to widget internals, and the header is meant to state what companions may read.

Edge cases: with no day loaded, selectedDay gives empty text, which matches the old empty dayText when the combo was missing. raceShown must still require a non-empty DayKey. A test should check that raceShown is false with no race selected, and that the CSV input gets dayText from the date box and sets raceSelected and raceText only when a race is chosen.